The grid model's cell accessors take a row and a column as two separate integers, for reading text, reading a cell, and setting text or alignment. Nothing stops a caller from passing them in the wrong order, and that mistake compiles and runs quietly. This is easy to make in a timetable where rows are classes and columns are periods. Cell access should instead take one cell position, with the row first and then the column. Every reader and test that reads or writes a cell must use that form and behave exactly as before.

Today every per-cell call on model::Grid takes two plain ints. In the open/save tests that means calls like ws.MSGrid.text(2, 1), master.text(0, 25), fixed.text(5, 0) and ws.MSGrid.cell(2, 1).alignment. The same holds for setText and setAlignment in the readers, such as open_zkcb writing cell.row and cell.column into MSGrid and jhb. Two ints side by side carry no meaning. If someone swaps them, the code still compiles and quietly reads or writes the wrong cell. That fits the timetable layout especially badly, because the master grid is short and very wide: 4 rows against 26 columns in these files. A transposed index can land on a real cell rather than fail loudly.

I want the grid to take one cell-position argument for these calls, made from row and column. At call sites I'll brace-initialise it, so text(2, 1) becomes text({2, 1}). The braces make the pair read as one coordinate and leave the row-then-column order as it was. Existing numbers can then carry over unchanged, and I don't have to re-derive every expected value in the tests. I'm deliberately not using something like QPoint. Its x/y order would flip the convention, and brace-initialising it would silently make the pair mean column-then-row, which is the very bug class I'm trying to remove.

Calls that are about a whole row or column keep their single int. That covers rowHeight, columnWidth, mergeRow, rowCount and columnCount, so checks like master.rowHeight(2) and fixed.columnWidth(1) in this file stay as they are. Tree access such as ws.Tr3.node(2) is a different model and is untouched too. Only the functions that address one cell change: text, cell, setText and setAlignment.

The signature change breaks every caller at compile time, which is useful. The compiler gives me the full list to fix. That list includes the readers, probably the writers too, plus the helpers in other tests (lessonCounts and plannedLessons) and the fixed-lesson and scheduling tests. Some helpers, like releaseOnFixedGrid and chooseCourse, take loose row and column ints of their own. They can keep those for now, though they probably forward into the grid and need their inner calls converted. Any caller that computes the row through school::planRow and pairs it with a column constant just wraps both in braces. I should still check whether any overload or default argument would let an old two-int call keep compiling by accident. If one does, the migration would be incomplete without any warning.

In this file the work is mechanical. Each assertion keeps the same indices and the same expected string or alignment; only the call form moves to the braced position. That covers the header strings padded with 21 or 22 spaces, the " 2" period label at row 1, the class name in column 0, the six-day columns up to 24, and the appended 26th column in the save round trip. Nothing about what the files contain, or how saving reproduces the bytes, should change.

The tests to rely on are the existing ones. If the round-trip comparison of saved bytes still holds, and every cell text and alignment check still passes at the same coordinates, then the new argument keeps row-then-column order and nothing was transposed. A transposed conversion anywhere, whether in a reader or a test, would show up as a wrong text at a known cell such as MSGrid row 2, column 25 holding 数学.